Marks laid over the clip are painted in their plain style colour, so a white mark all but disappears on a light picture and a black one on a dark picture. Users then lose track of the points they have already set. Every mark shown over the clip should carry a thin contrasting rim, dark around light marks and light around dark ones, while keeping its own colour. A mark added by a click must look exactly as it will after the whole layer is redrawn. Clipboard copies and other direct drawing should stay as they are today.

Today renderOverlay fills a transparent ARGB32_Premultiplied image, runs Drawpoints on it and returns it. TForm1::drawNewMark paints a single new mark with DrawMark twice, once onto the cached m_marks layer and once onto the shown surface. Nothing in either path adds contrast, so a mark's visibility depends only on whether its style colour happens to differ from the picture beneath it.

I want to work on pixels rather than on shapes. DrawMark and Drawpoints decide what a mark looks like, and giving each shape a stroked outline would mean changing every shape. Instead I add outlineMarks, which treats any empty pixel touching a drawn pixel in its 3×3 neighbourhood as an edge. The first drawn neighbour found decides the shade: black when its qGray is at least 128, white otherwise. It reads from a copy of the area widened by one pixel. Reading from the layer it is writing would let a freshly written edge pixel grow an edge of its own, and the rim would spread outward. It refuses any format other than ARGB32_Premultiplied because it reads QRgb values straight from the scan lines.

In renderOverlay the outline is optional and controlled by a new DrawOptions::outlined flag. The flag defaults to false, so reDrawImage and the clipboard path keep their plain look, and TForm1's drawOptions turns it on for the layer over the clip. Most of the layer is empty, so I find the bounding box of drawn pixels first and outline only that box plus one pixel. The painter has to be closed before I touch the pixels, which is why its scope gets its own block.

The incremental path is the subtle part. Re-rendering the whole overlay on every click would be wasteful. Outlining m_marks in place around the new mark is wrong too, because existing edge pixels are no longer empty and would be read as drawn, which grows rims on rims. So addOutlinedMark draws the mark into a small scratch image sized r+1 around the point, clipped to the layer, and outlines that image on its own. It then merges the result into the layer: the mark's own pixels always win, but its edge is written only where the layer is still transparent, so it never covers an earlier mark. It returns the box it touched. drawNewMark then copies that box from m_marks onto the surface, so the on-screen mark includes the rim. When the layer is not valid or the style is not drawn, the box stays empty and it falls back to plain DrawMark. The edge cases are a negative r, clamped to zero, a mark near the border, where the box intersects the layer rect, and a box that ends up empty.

One thing I still need to look at is overlap between marks of different colours. There the first-neighbour rule in a whole-layer pass may pick a different shade than the incremental merge keeps. Within one colour the two should agree.

The test should build a layer with two overlapping crosses of radius 2 at (10,10) and (13,11), outline it whole, and require that adding the same marks one at a time with addOutlinedMark gives an identical image. It should run for white, black and yellow marks; yellow is light enough to need a black rim. It should also check that the cross's centre keeps the mark colour, that (11,9) beside the arm carries the contrasting colour, and that a far pixel stays transparent. Finally, (10,14), two pixels below the arm's end, must stay transparent, which pins the rim to exactly one pixel.